An hour's manifest can disagree with its log about link trouble. The link-lost and link-restored counts only move when someone calls the logger's note methods, so a "* Link lost" or "* Link restored" line written some other way never reaches the manifest. The manifest should count exactly the reconnection lines that actually land in that hour's log.

Today CLogrowan::WriteLine passes each line to the listeners and writes it to the open log file, but it never touches the manifest. The counters change only through NoteLinkLost and NoteLinkRestored, which each writer has to remember to call. The manifest can drift from the log whenever a caller writes the line without making the note call, or makes the note call without writing the line. I want the counting to happen in WriteLine itself, under the same fileLogging condition as the write, so that whoever writes the line also gets it counted.

The match has to be anchored at the very start of lineBuffer. "* Link lost. Last GPS time…" and a bare "* Link lost" each count as a loss, and "* Link restored after…" counts as a restore. A line like "M * Link lost" must not count. I check for "* Link " first, then "* Link lost" and "* Link restored". The explicit note methods stay and still add to the count, so the header comment needs to say that WriteLine counts its own lines. The test should write both kinds of line plus the decoy, add one explicit NoteLinkRestored, and expect "link-lost: 2\nlink-restored: 2\n" in the 15 h manifest.